Before anything is sent, a box deployment checks every other target's server copy of PLAYER.orvex, but it fetches them strictly one after another. Over a slow link, with a large fleet, that wait grows with every box, even though the fetches are independent. The check should fetch several targets' copies at once. It must still judge them in the targets' order, so a failure ends the run where a box-after-box check would have. It must ask one question naming the boxes another desk changed, and stop its pending fetches when the run ends or is cancelled.

Today the NextTarget step skips targets already in m_expected, and FetchTarget then fetches one box with fetchPlayer, up to FetchTries times. It refuses the copy if needed, records its counter and checksum in m_expected and m_expectedSum, and adds the box to m_changed when the server changed or an unseen box carries a counter. It then loops back. Each box costs a full round trip, and nothing overlaps, so on a delayed link the check dominates the run.

I want CheckParallel (4) fetches in flight through a FetchSlots helper, writing into a TEMP/TARGETCHECK/ folder under the work folder and waking the StepDriver when one ends. NextTarget builds m_checkList once from m_targets, without the expected boxes and without duplicates. It resets m_checkIndex and the new m_checkStarted, sizes m_checkTries per slot, and creates m_checkFetches. FetchTarget then calls checkTargets, which judges arrived copies strictly from m_checkIndex onward through judgeTarget, the old recording logic split out. It starts box i in slot i % CheckParallel, never further than CheckParallel past the next to judge. I don't judge copies out of order, because then a refusal or a connection error on B5 could end the run while B3's verdict is still unknown. A failed fetch is retried at once, but a box out of tries waits until the boxes before it are judged. The resulting error matches the sequential run's.

Edge cases: there may be no other targets, so the list is empty and the step still passes through FetchTarget before AskChanged. The run can end or be cancelled with fetches still in flight, so ended() must reset m_checkFetches and leave them unanswered. Local mode still yields a turn of the event loop first. Tests should cover out-of-order arrival with one question naming B3–B8, a 500 or cut answer on one box sending nothing, cancelling mid-check, and at most CheckParallel boxes named per turn in local mode.